Two KVRPort measurement reads give wrong answers. The automatic-attenuation flag is true for an InputAttenuation of 255.4 or 254.6, even though only the exact code 255 means automatic. The echo pattern attenuation and delay reads pass the echo number on to the driver. The drivers' echo members take no argument, so these reads call them wrongly. Both reads need to match how the instrument drivers actually behave.

The kMeasureAttenuationAuto getter converts the driver's InputAttenuation value with LongOf and compares it to 255. That conversion probably rounds, so a Double of 255.4 or 254.6 counts as automatic even though it is not the code. I'll compare with DoubleOf instead. An Int32 255 and a Double 255.0 both stay equal to 255. A fractional value near it, or 254, no longer matches. The alternative of truncating or checking the variant type would either still be fuzzy or reject a Double 255 that the driver may legitimately return. I'll add a short comment on why exact comparison matters.

For kEchoPatternAtten and kEchoPatternDelay, the getter currently forwards args[0] to the driver member. The drivers' echo members take no argument and answer for the echo the instrument is showing. So I'll call Get(name) with nothing. The echo number still arrives from the client. I accept it and leave it untouched, so existing callers that pass one keep working. The fake driver must change with this: it now fails when given an argument and returns a fixed 1.5 or 26.0, instead of computing per echo number.

Tests should cover the attenuation cases 255 as Int32 and as Double (true), and 255.4, 254.6 and 254 (false). For the echo reads, a test should pass an echo number of 2 and check three things: the fake returns its fixed values, the argument is unchanged afterwards, and the recorded calls are plain "Get EchoPatternDelay" and "Get EchoPatternAtten".